Under a dark desktop theme, the windows inherit the desktop palette, so text, fields and buttons come out in dark-theme colours over the beige window background and no longer look as designed. Both windows should always show their intended light look with beige, whatever palette the desktop supplies.

Right now the about window takes its own palette, which the application inherits from the desktop, and changes only the Window role to WindowBeige. Every other role keeps the desktop's values. On a dark theme that means light text and dark fields over beige. The header only offers fonts and a setter for text colour, so there is no shared definition of the designed colours. I'll declare two functions here. lightPalette sets every role in the Active, Inactive and Disabled groups explicitly. Disabled gets greyed text and loses the white field. PlaceholderText is semi-transparent black. designedPalette then lays WindowBeige over Window in all three groups.

Building from a fresh palette instead of patching this->palette() means nothing from the desktop leaks through. That includes the disabled group, whose other roles a single setColor on Window never covered. The about window should call designedPalette(). The main window probably needs the same call, though I still have to check that. A test should assert the Text, Base and Window colours per group, given a dark application palette.